When the OpenJPEG-backed reader fails partway through a truncated JPEG 2000 file, the failure looks the same as corrupt or unsupported data. Callers need to know when the file simply ran out before the picture was complete, so they can treat short files differently, as the PNM and PGX readers now allow.

Today OpenJpegReader folds opj_setup_decoder and opj_read_header into one condition and returns plain false. ReadSamples also returns false whenever opj_decode or opj_end_decompress fails. OpenJPEG gives back only a boolean, so the reader cannot tell whether the stream ran dry or the codestream was bad. The base class now keeps an ended-early flag, set through EndsEarly(), and CJasperStream now records whether any read came back short. I will split the setup check from the header read. A setup failure has nothing to do with running out of data and stays a plain false. After a failed header read or decode, I ask bridge_.ReachedEnd() and return EndsEarly() only if the stream hit the end.

I assume bridge_ is the CJasperStream that feeds stream_'s read callback. That needs a look, because the flag is only meaningful if OpenJPEG's reads go through CJasperStream::Read. One edge case is that OpenJPEG may read ahead to the end and then fail on corruption. That would be reported as early end, which is probably acceptable. Tests should check three things: a file cut off inside the header sets EndedEarly(), a file cut off inside the tile data sets it after ReadSamples, and a corrupted file of full length leaves it clear.